The worksheet page draws the comparison plot only as part of computing the report. The plot's size on the page is fixed at the moment Compute runs. The page cannot redraw the picture at a new size, for example when the window is resized, without also composing a new report and appending it to the results. Drawing the plot should be its own request: given the same worksheet fields, limits and separator, plus the wanted width and height, return the SVG, its description and any error. The report step should stay as it is.

Today Compute reads the request with the chosen limits and composes the report. After that, in a second try block, it calls Plot_for with the comparison, the result, the separator and Plot_width/Plot_height from Compute_input. The picture and its error are carried back in Compute_outcome.Plot and Plot_error. The binding passes plot_width and plot_height through compute. Resizing the picture therefore means running the whole report again, and that appends text. I will split the two apart. Compute keeps only the refusal, control data, error and addition. It loses the Plot, Plot_error and size fields. Page_compute.h then no longer needs Page_plot.h.

The binding gets a separate plot function. Its arguments are the fields, the limits item, the separator, the width and the height. It uses the same input building as compute, pulled out into a shared Input_of, with empty notes and results because the picture does not depend on them. The page's JavaScript will probably need updating to call plot rather than reading plotSvg from compute's result. That still needs a look.

In the test file I drop the plot expectations from the golden-report test and from the refusal loop. A new test calls Plot_for(Worked_example(), 640, 400). It should check that the SVG begins with "<?xml", carries viewBox="0 0 640 400", has a description mentioning 8.6739%, and has no error. The test must also cover the edge case: with N set to "2" the input is refused, so Plot_for should give an empty SVG and an empty error rather than an error report. A refusal is already shown by the compute path.